A birth saved with an exact UTC offset, rather than one of the listed time zones, cannot be opened in the main input form. The polar-night example in Longyearbyen is one such birth, and the form refuses it outright. When a saved birth does open, its place also comes back slightly wrong: the form rounds the coordinates to whole minutes and then computes from the rounded values. In addition, the form's own reading of the coordinate boxes can disagree with the check run on the form. Saved births should reopen exactly as they were saved, and the coordinates should be read by one consistent rule.

Today `FrmMain::ShowBirth` returns false whenever `birth.zoneIndex` is outside 0 to `kZoneCount`. A birth carrying `Birth::kExactOffset` therefore fails before anything is filled in. Even for a normal entry, the form only sets `cmbTimeZone` by index and ticks `chkDST` when daylight saving is non-zero, so there is nowhere for an exact offset or its atlas zone to go. I will accept `kExactOffset` as a valid case. The zone widget `zoneChoice` gets the offset, the daylight saving and `birth.atlasZone` for exact births, and the entry index plus the DST flag otherwise. Any other out-of-range index is still rejected.

The coordinates have a quieter problem. `SetAngle` writes degrees and minutes into the boxes, and `TypedPosition` reads them back through `DegreesFromEntry`, so a reopened birth loses everything below a minute. I want the saved position to survive as long as the person leaves the boxes alone. When showing a birth, I record the exact latitude and longitude together with a fingerprint of the six things that define the typed position: both degree and minute boxes, plus the E/W and N/S choices, joined into one string. Where the position is read for the chart, I can then compare the current fingerprint with the recorded one. If they match, the saved degrees are used; if not, the typed ones are. Comparing box text is simpler and more robust than trying to detect edits through signals. Typing a change and then typing the old value back correctly restores the exact position.

That record has to be dropped whenever the place changes by another route. `ShowPlace`, used by the atlas, resets it. `ClearPlaceParts` resets it only when it clears the coordinates, so clearing just the city or country keeps it. Otherwise an atlas pick that happened to produce the same box text could silently bring back the old birth's precise degrees.

`TypedPosition` has its own inline parser, which trims the text, calls `toInt`, and checks against local maxima of 179 and 89 degrees and 59 minutes. The form's check lives elsewhere, so the two can drift apart on what counts as a valid box. I will switch to `ReadBoxNumber` with the shared digit counts and `AngleProblem`, so that the position exists exactly when the check would pass. For the same reason, the private `kMaxLonDegrees` and `kMaxLatDegrees` give way to `kMaxLongitudeDegrees` and `kMaxLatitudeDegrees` from the shared limits header.

`ListNumber` and `SelectNumber` currently parse and search the visible text of a combo box. That breaks as soon as an entry's label is not a bare number, for example after translation or formatting. Each entry should keep its number as item data, so reading uses `currentData` and selecting uses `findData`. I still need to confirm that every list these helpers touch is populated with that data; otherwise the lists will read as 0.

Tests should cover the following. `ShowBirth` with an exact-offset birth should return true and select that offset. An out-of-range index that is not `kExactOffset` should still be refused. A reopened birth whose boxes are untouched should compute with its full-precision coordinates. Changing a minute box or the hemisphere should fall back to the typed value, and so should passing through `ShowPlace` or clearing the coordinates. `TypedPosition` should reject exactly the box contents the form check rejects. Selecting a number in a list whose labels differ from the numbers should round-trip.